The greedy-choice memo in the annealing holds too few entries. It is direct-mapped by formation index and has only 64 slots. On the default set, the 23 or so uncovered formations often land on the same slot as another formation. Each time that happens, the memoized ties are thrown away and the full tie scan runs again. The header notes 0.68 M such collisions out of 5.1 M greedy choices. The memo should have room for those formations without collisions. It must still give exactly the same choices and random draws as a fresh greedy scan.

Today `GreedyMemo` keeps 64 entries, and `choose` indexes them by `key % kEntries`. The bitsets each fit in one 64-bit word. `kept_` records which entries hold valid ties. `holding_[n]` records, for number n, which entries' formations contain it. `exchanged` builds `holding_[out] ^ holding_[in]`, masks it with `kept_`, and walks the set bits. For each entry it drops the entry, adjusts its sorted tie list, or leaves it as it is. The design is cheap because a whole pass is a couple of word operations plus about 8 instructions per affected entry. The weakness is that two live formations whose indices agree mod 64 keep evicting each other. Each eviction sends the next `choose` back into `choose_afresh` and the full `mark_ties` scan.

I want to raise `kEntries` to 256 and keep everything else about the scheme. A set-associative memo or a different hash would cut collisions too. But either one would break the simple one-bit-per-entry mapping that makes `exchanged` a pure bitset intersection. Widening the bitsets to arrays of `kWords = kEntries / 64` words keeps that mapping. The per-entry logic stays untouched. The only extra cost is looping over four words in `exchanged`, and one bit test per word is still far cheaper than the rescans we are losing. The memory cost is that `holding_` grows to 64 by 4 words, and `entries_` and `formations_` grow to 256 each.

Every place that shifts by `at` has to change. That is the test in `choose`, the clear at the start of `choose_afresh`, the holding updates, and the final set of the kept bit. All of them must index word `at / 64` and shift by `at % 64`. Leaving even one raw `1 << at` would be undefined once `at` reaches 64. In `exchanged` I loop over words and take a reference to `kept_[w]`. I rebuild the entry index as `w * 64 + bit`, and I clear bits in that word by `bit`. The `continue` inside the `kGreedyTies` branch now continues the inner loop over set bits, which is the same meaning as before. `met` is still a snapshot taken before any entries are cleared, as it was when it was masked once with `kept_`.

The header needs matching edits. `kept_` and `holding_` become arrays. `forget_all` can no longer assign 0, so it fills the array, which needs `<algorithm>` and `<iterator>`. The comments on `holding_` and `kEntries` should explain the new cost and the reason for 256.

Some edge cases are unchanged. The early return when `n > kGreedyTies` still happens before the entry is registered, so the entry stays unkept. Keys 256 apart will still collide, but only as a slower path, never as a wrong answer, because `e.key != key` still triggers a fresh computation. Formations whose index is 64 or more now have their own slots. That puts them in words 1 to 3 for the first time, which is where any indexing slip would show.

A test should drive the memo and a plain `greedy_slot`/scan with identically seeded rngs and check they return the same slots with the same number of draws. It should use formation keys that were congruent mod 64, such as 5, 69, 133 and 197, and alternate between them. It should apply `exchanged` with numbers held by entries in the upper words and confirm those entries are dropped or updated correctly. It should also check that `forget_all` clears kept bits in every word, not just the first.